Deciding whether a show entry really is a picture means reading and decoding its whole file, which can be up to the full size limit. The show needs a quick look at each file, a small read of its start, to tell which entries could be pictures before decoding them. Missing files, folders and non-picture files should count as no picture.

Today the only way in is FrameSourceData. It reads the whole file through ReadImageFile, which allows up to decodelimits::kMaxFileBytes, and then decodes it. That is far too much work just to ask whether an entry is worth scheduling. I want a check in framesource that reads only the first 1024 bytes. That is enough for the signatures Qt's readers recognise by content. For JPEG kind it accepts the FF D8 start-of-image marker. For other kinds it accepts PNG's signature through IsPngData, or else whatever QImageReader::imageFormat recognises on a QBuffer over those bytes. Kind None is never a picture. I rely on content rather than the extension, because the extension only decides the kind.

The head read must refuse files exactly as ReadImageFile does: missing, not a regular file, unreadable. So I factor that judgement into a shared helper and add ReadImageFileHead on top of a platform head read, which probably needs adding or checking. Any refusal simply makes the answer false. The guarantee only holds one way: a file that fails this check fails to decode, but passing it does not promise a good decode. Tests should cover a valid JPEG and PNG, another Qt format such as BMP, a PNG file under JPEG kind (false), a text file, an empty file, a folder, a missing path, and kind None.